The archive keys a reception by its frame and its source name only, even though it already stores which station made it. When two stations hear the same packet under the same source name, the archive keeps only one of the two. That happens with two stations' captures that share a file name, or with live receptions from the same address on each station's own machine. The lost reception drops a station from the packet's history. The archive should tell receptions apart by station as well, so every station's reception is kept, in both the SQLite and the PostgreSQL archives.

Today the SQLite archive's `receptions` table already has a `station` column, but identity clearly rests on frame and source. The merge comment says a reception is dropped when a frame is "heard from the same source by both". When `merge[0]` runs `UPDATE OR IGNORE receptions SET frame = ?1 WHERE frame = ?2`, any row whose frame and source already exist on the surviving frame is skipped, and `merge[1]` then deletes it. The table's key is probably (frame, source), so an insert of a second station's reception under the same source name is ignored or conflicts the same way. Two distinct receptions collapse into one.

The fix is to make station part of the reception's identity. SQLite cannot change a table's primary key in place, so a new migration, the fourth, rebuilds the table. It creates `receptions_4` with frame, source, station and time_ms, all NOT NULL, and PRIMARY KEY(frame, source, station) WITHOUT ROWID. It copies every row across, drops the old table and renames the new one. I put the key's columns first in the column list. SQLite 3.40's integrity check misreads a WITHOUT ROWID table whose key takes its columns in another order, and I leave a note saying so, otherwise someone will "tidy" the column order later. The copy cannot conflict, because rows unique on (frame, source) are unique on the wider key too. The insert statements bind four values per row and probably already carry station, so they should not need to change, but I'll check the receptions insert text.

The batch logic matching incoming receptions against archived ones also needs the station. Otherwise it would still treat two stations' receptions as one before they ever reach the table. So `FramesNearSql` and `HeardLongNearSql` also select `r.station`. The reading loop passes column 6 as a seventh argument to `batch.InArchive`, which changes that signature in the shared batch code. The PostgreSQL side mirrors all of this. Its migration swaps `receptions_pkey` for the three-column key. Its near query adds a station column to both halves of the UNION ALL. `TakeNear` passes the station to `HeardAt` and an empty one to `InArchive` for frame rows. Its `stations` aggregate orders by station after source, so the list stays deterministic when sources tie.

The merge statements keep their text, but their meaning shifts. `UPDATE OR IGNORE` now ignores only a reception that the same station heard from the same source in both frames. The DELETE then removes just those true duplicates, so I reword its comment to match.

Edge cases: a NULL station in existing rows would make the copy fail against the NOT NULL column. The earlier schema should be checked to confirm station was always NOT NULL there. The LEFT JOIN still yields frames with no receptions, now with a NULL station as well as a NULL source. `TextColumn` on that NULL presumably gives an empty string, as it already does for source.

Tests should pin down several things. Two receptions of one frame from the same source name but different stations both survive, in SQLite and PostgreSQL. The migration keeps every existing row and its station. Merging two frames keeps receptions that differ only by station and drops exact duplicates. The near queries hand the station through to the batch. An integrity check on a migrated SQLite database should pass.